Loading a large state leaves the shell holding many megabytes that the allocator keeps after the answer's buffer is freed. That memory should go back to the system after very large answers, without slowing the main loop, and the documentation of `bytes_of` should say so.

Today `bytes_of` wraps the text or bytes as GBytes without a copy. Its release frees a buffer of 1 MiB or more on a thread of its own, because WebKit drops an answer's bytes on the main loop and freeing large pages costs milliseconds. Freeing alone does not shrink the process, though: the allocator keeps the freed memory for later allocations. After a state answer of many megabytes the shell stays that large.

I mean to call `malloc_trim` on the same releaser thread, so the main loop still never pays that cost. I want to do it only for buffers far above the threshold for freeing apart, so that a state's answer triggers it and an ordinary stretch of a file's bytes does not. Trimming after every megabyte buffer would waste time. The header comment on `bytes_of` then has to describe the trim and why it runs off the main loop. Trimming is hard to pin down in a test. The state-loading work that lands alongside this, which reads the held value on a thread, probably needs its own test: when a second load follows a large one, the first save should build on the last load.